The print test covers printing to the default printer, choosing a printer with copies, and printing from the preview. In the preview case the fake prompter only sleeps and answers "print", so the program's own preview window and its 印刷… button are never exercised. Printing through that real window should also be shown to produce one A4 page.

Today printsOneA4Page is data-driven over a PrintWay and a copy count. For PrintWay::Preview, fakes::Prompter::preview bumps its counter, records the sheet, sleeps previewMs and returns printFromPreview. That checks our handling of the answer but never opens the real preview dialog, so a broken 印刷… button in it would go unnoticed. I don't want to swap the fake out, because the other rows depend on its canned answers. Instead I'll add a flag to the fake. When it is set, preview starts a 100 ms timer, finds the active modal QDialog, clicks the QToolButton labelled 印刷… once previewMs has elapsed, and otherwise returns whatever the base PrintPrompter::preview returns.

On the test side I'll add a bool column, previewWindow. The three existing rows get false, so they behave as before. A fourth row uses Preview, one copy and true. The test fetches the column and sets prompter.previewWindow.

The text match has to equal the button's label exactly, ellipsis included. Because the row keeps previewMs at 1100, the window stays up that long. The test should still check that exactly one A4 page reaches the printer.